The brightness/contrast dialog still hands the document a bare list of integers tied to a command ID. Other image dialogs now say which named image operation they want and with what parameters. This one should do the same, so that brightness and contrast run through the same shared path as everything else.

Right now CDialogLightContrast only keeps m_mode and m_value. The document side turns those into something runnable, probably a StartWorker call keyed on the command ID with raw ints. The other dialogs (Dither, Threshold, Gamma, Skew, Resample and the rest) are each getting a Steps() method. It returns a CImageSteps list of named operations with typed values, which the document passes to StartSteps. This dialog needs the same method so the light/contrast command can drop its own parameter packing.

The operation is named "Light" and takes two integer arguments, brightness first and contrast second. The dialog edits only one of them, chosen by m_mode, so I put m_value in the slot that matches MODE_BRIGHTNESS or the other mode and 0 in the other slot. That keeps the untouched quantity neutral. I need to include Image.h for CImageSteps. The command handler in the document has to switch to StartSteps(dlg.Steps()). A test should check both modes: brightness gives (value, 0), contrast gives (0, value). It should also check that a zero value gives (0, 0).